Loading a new document into a socratic problem does not fully reset its socratic state. The test only checks that navigation targets, awarded points and group points are gone, so leftovers from the previous run go unnoticed: the points that could still be reached and the remembered last solution step. A reload should start completely fresh, and the test should prove it. Separately, the socratic test fixture copies setup that other problem tests also repeat.

The SocraticProblem fixture builds its own fake field kind, scripted UI service, recorded popups with their scoped service, and a display panel. ReviewData builds the same set, and probably other test files do too. Since the shared test header is getting a common FieldsFixture holding exactly these members, I will derive SocraticProblem from it. Among the members that stay local are `posted`, `make` and the `viewText` helper. The fixture member names (`kind`, `ui`, `popups`, `panel`) do not change, so the test bodies should compile as they are.

In NavigationList, the "a load clears the socratic state" check only adds socratic points and group points before reloading. That never exercises the maximum-points bookkeeping or the last solution step. To get there, I first call NextStep and then UpdateSocraticPoints(0). I assert that SocraticMaxPoints() is above zero before the reload, so the check after the reload means something. Without that precondition, a zero afterwards could just be a value that was never set.

After LoadFromBytes, the test should pin down four things: navigation is off, points are cleared, SocraticMaxPoints() is 0, and LastSolutionStep() is empty. The existing check that group "g" is back to 0 stays. If either of the new checks fails, the load path in the problem also has to reset those fields. Socratic state now seems to live in its own header included by the problem header, so that reset is probably done there. That still needs a look. The following part of the test, on clearing the problem, keeps its current checks.